Analysing a project in the main window now costs far more than counting it from the command line. Every run also reads where each line sits, collects members, and fingerprints code to find copies, all for the Insights window. Most runs never open Insights. The main window's run should count lines the way the command line does, so ordinary analysis stays fast. The structure Insights needs should be read only when someone first asks for Insights. The window should stay responsive while that happens, and an Insights window opened in the meantime should say it is reading and then fill in.

Today AnalyzeProject builds its ProjectRun with CountDetail{StructureDetail::Copies, true}. Every file is therefore counted with full structure and copy fingerprints. At the end of the run, endRun calls report::qualifyOwners on m_run with m_manifestsMet and then clears the manifests. openInsights simply hands m_run to a new WinInsights. So the cost of Insights is paid on every run, whether anyone looks or not. The fix is to count with no structure detail (std::nullopt, still keeping manifests) and move the structure work to the first Insights request.

To read structure later, I have to remember what was counted. I keep a copy of the found files in m_runFiles. I also need a mapping from result rows back to file indices, because report::addOutcome does not add a row for every outcome. Skipped or failed files leave gaps. In AnalyzeFile I take an index from m_nextFile++ for each call, since files arrive in list order exactly once. I compare m_run->files.size() before and after addOutcome and push that index onto m_rowFile only when a row was actually added. m_manifestsMet must survive the end of the run now, so endRun no longer clears it or qualifies owners. Owner qualification moves into the structure reading instead.

The reading runs on a QThread, not on the UI thread. Projects can be large, and the GUI pacer model would otherwise have to pump events through the whole recount. The job captures copies of the files, the row map, the manifests and a const shared_ptr to the run. That way nothing it touches changes under it when a new analysis starts. It uses its own OrderedCounter with CountDetail{Copies, false} and a small Pacer whose tick checks a shared atomic stop flag. It copies the RunResults, puts each counted outcome's structure into the matching row, and runs qualifyOwners on the copy. If anything throws, it falls back to the plain run, so Insights still shows the lines. The result goes back via QMetaObject::invokeMethod, queued on qApp, guarded by a QPointer to the window.

The edge cases are stale results and lifetime. structureRead ignores a result whose stop flag is not the current m_structureStop, or is set. AnalyzeProject sets and resets the flag and clears m_structuredRun, so a reading of the previous run never lands on the new one. The destructor sets the flag and waits on the thread; the counter sees the flag at its next file, so the wait is bounded by one file. The thread deletes itself on finish, and m_structureThread is a QPointer, so it reads null afterwards. readStructure returns early if a reading is already under way or there is no run, so repeated openings start only one job. Windows opened while waiting go into m_waitingInsights as QPointers, and closed ones are skipped.

WinInsights needs a pending mode. It shows only the heading, a waiting label, the count label and the close button, reports membersPending as true, and builds its body when setResults arrives. The members, owners and copies parts stay null until then. The header needs the new members plus QPointer, atomic and a QThread forward declaration.

Tests must wait for membersPending to clear before inspecting a window. They should check that the run's own file rows now carry no structure, and that the split Insights shows still adds up to the row's code and comment cells. It is also worth pinning down that a second analysis started during a reading does not get the older structure, and that closing the main window mid-read does not hang or crash.